The resampler benchmark measures zita VResampler at only one filter length, hlen 48. Now that the varispeed unit is moving to VResampler, we have to pick a filter length for each render quality. That choice needs cost figures for the shorter and longer settings too, measured beside libsamplerate and soxr at the same block sizes, so the speed trade-off is visible.

Right now the benchmark's Candidate enum has a single zitaVResampler entry. name() labels it "zita VResampler, hlen 48" and make() builds a ZitaConverter with 48. ZitaConverter already takes the filter length as a constructor argument, so measuring other lengths only needs more candidates. The varispeed unit is dropping libsamplerate's callback interface for VResampler and now picks the converter through converterForRenderQuality(renderQuality_). Its reported latency becomes half of inpsize(), so the filter length sets the latency as well as the CPU cost. One data point at 48 can't show how cost grows with hlen. I'll replace the single entry with zita32, zita48 and zita96, which gives a short, middle and long setting. Each gets a distinct label in name() and a matching hlen in make().

Both switch statements have to stay exhaustive over the enum. Otherwise they fall through to the "" and nullptr returns, and a candidate would crash or go unlabeled. The ArgsProduct list for BM_ResamplerCandidate must list all seven values, or the new ones never run. I'm keeping the block sizes at 256 and 1024 so the rows compare directly with the existing ones. The only test worth pinning down is that every Candidate value gets a non-empty name and a non-null converter from make().